The message log gets slower as a session runs. Once the frame view, the events view or the in-memory history is full, every new line should still cost the same as it did before the store filled up, and the oldest lines should still drop out first. The frame view should also show a fixed-pitch font, preferring Consolas at 11 points. On a platform without that font, the view should fall back to the platform's own fixed font, and start-up should not pay for font substitution. This matters because traces are long, and aligned hex is hard to read in a proportional font.

Today `MessageLog::appendLine` adds each line to `lines` and calls `removeFirst` when the list grows past `maxHistoryLines`. `appendToView` just appends, with `appendHtml` for coloured lines, and leaves any trimming to the widget, which `capView` presumably limits through its maximum block count. I want one place that owns the rule "keep only the newest N, at a per-line cost that stays flat once full". That helper serves both the history list and the plain-text views, so I am moving the list handling into `cappedlog::appendLine`. In `appendToView` I call `cappedlog::makeRoomForOneLine(target)` before appending. The view then drops its oldest blocks itself before each insertion instead of relying on the widget to trim afterwards. Because both the frame view and the events view go through `appendToView`, one call covers both, and the colour and scroll-to-bottom handling stay as they are.

The edge cases belong in the helper. A maximum block count of 0 means no limit, so nothing is dropped. A cap of one must keep only the newest line. A view the user has cleared while full must start again from a single line, not from a stale count. A test should append below the cap, exactly to it, one past it and far past it to both the list and a `QPlainTextEdit`, and compare the kept text, the block count and the list. It should also cover the unlimited view and the cleared view.

For the font, I set it on the frame view in the constructor through `appidentity::preferredFont` with Consolas, 11 and `QFontDatabase::FixedFont`. If the family is missing, Qt would otherwise ask fontconfig for substitutes, which is slow. Starting from the platform's fixed font avoids that. Where that font is not actually fixed-pitch, the helper asks for "monospace" instead. While I am in this file, I am also expanding the one-line member bodies to the usual brace layout.